The rasterizer's DrawRectangle decides on its own, inline, whether two indexed triangles form an axis-aligned rectangle. That covers valid indices, exactly two shared corners forming a diagonal, every corner lying on the diagonal's x and y values, and the two off-diagonal corners being opposite. This shape test is wanted elsewhere too, with the rectangle's left, right, top and bottom edges. Inline, it cannot be reused or tested by itself. I want the test exposed as a helper that returns the bounds, with DrawRectangle using it. Which triangle pairs count as rectangles, and the pixels drawn, must stay the same.

Right now DrawRectangle does the geometry check itself before any setup. It rejects any of the six indices that is at or beyond vertex_count. It collects the indices the two triangles share and requires exactly two, and it rejects a triangle that repeats an index. It needs the two diagonal vertices d0 and d1 to differ in both x and y, and it relies on the corner check's != comparisons to turn NaN away, since != is true for NaN. Every corner has to take its x from one diagonal end and its y from one diagonal end. Last, it picks the one off-diagonal vertex from each triangle and requires those two to differ in both x and y, so they sit at opposite corners. After that it runs SetUp on both triangles, checks that the attribute planes match, and snaps min/max of d0/d1 x and y to get xl, xr, yt and yb.

What I want is to pull that whole first block out into a helper, FindRectangle(v, vertex_count, idx, &r), which fills a RectangleBounds with left, right, top and bottom. DrawRectangle then only does the parts that depend on the raster: SetUp, the plane equality check, and snapping r.left, r.right, r.top and r.bottom. The snapping step no longer needs to know which vertices form the diagonal. It just reads the bounds, and their meaning is set in one place. I could have had the helper return the diagonal indices, but then every caller would redo the min/max. Returning the bounds is the more useful shape, and the comment on DrawRectangle can point at FindRectangle for what "rectangle" means.

The edge cases must carry over exactly into the helper. It must reject an out-of-range index before reading any vertex, and reject a third shared index. A degenerate triangle with a repeated index must be rejected. The diagonal may not be axis-aligned, and NaN coordinates must make the test fail, which the corner check's != comparisons handle. Left must be the smaller diagonal x and right the larger, and the same for top and bottom, because the half-open [xl, xr) rule further down depends on that order. If the helper returned min/max wrongly, or in the other orientation, rows would go empty or flip without warning.

Beyond this file, FindRectangle and RectangleBounds need a declaration and definition somewhere this file can see, probably a shared header with its implementation next to the other geometry helpers. I still need to check where the other callers that want the check will live before picking that spot. I also need to confirm nothing else in DrawRectangle used d0, d1, o0 or o1 after the bounds snap. The lines I'm replacing are the only uses I know of.

Tests should cover FindRectangle on its own. Both diagonal orientations should give the right bounds. It should return false for an index at vertex_count, for three shared indices, for a repeated index within one triangle, for an axis-aligned diagonal, for a corner off the rectangle, for both off-diagonal corners on the same side, and for NaN coordinates. A drawing test should confirm DrawRectangle still fills the same pixels as the two triangles drawn separately.